Today an LMTP session is one blocking call: it reads, waits and answers inside its own loop until the client leaves, and the delivery handler is fixed when the session starts. Nothing outside can drive a session one step at a time, for example to interleave it with other work or decide from outside when to wait. Also, when a pipelining client reads nothing, queued replies are written from inside the reply path, stalling in the middle of a command. The session should be usable step by step, with the same replies, timeouts and shutdown behaviour as now.

Right now the session is an anonymous-namespace class whose run() greets, then loops on connection_.read_line with an idle deadline, passing in_transaction_ so that a plain stop is only honoured outside a transaction. read_line blocks in fill until a line, a timeout, a stop or a close arrives. Each command returns go_on or end. DATA runs the handler's deliver inline and writes one reply per recipient. QUIT and the 421 cases go through farewell, which flushes with kFarewellWait. Separately, LmtpConnection::reply flushes on its own, waiting up to idle_timeout, once the queue reaches kOutputHigh.

The trouble is that all the waiting is hidden inside the session and the connection, so the caller gets control back only when the session is over. To change that, I split the work into phases. advance() handles only input that is already buffered. It takes whole lines with take_line and tops up the buffer with a non-blocking receive_now. It returns when it needs more input, when DATA has been accepted, or when the session has ended. transaction(handler) runs the delivery, and takes the handler at call time instead of holding it from construction. Waiting becomes the caller's job, through wait_for_input. lmtp_serve is then a small driver over these steps and keeps its old behaviour.

I could have kept read_line and given it a deadline of now. But then the too-long state and the stop check would stay buried in a call that can still block in fill. Making take_line pure means the too-long flag has to survive between calls, so it becomes a member, too_long_, and is cleared once a line end arrives. The flush inside reply has to go too, because it blocks mid-command. Instead, advance() stops taking commands while output_full() holds, and the driver flushes before going on. This is what held_back() is for: it probably just reports that condition.

There are a few edge cases to get right. A stop still applies only at a command boundary: the line just taken goes unanswered, and the session ends with kShuttingDown. end_with must queue at most one final line, so that a stop arriving after a timeout or QUIT does not add a second farewell. QUIT now only queues its 221 reply and ends. The final flush with kFarewellWait happens once, after the loop, which covers 221, 421 and shutdown alike. A client that vanishes during receive_now, or during an incomplete DATA that is neither timed out nor stopped, ends the session with no reply. The idle clock restarts after each command and after each transaction, where before it restarted on each read.

Other code has to move with this. The connection must expose receive_now, send_now, output_full, stop_applies and wait_readable, and lose read_line. The worker's serve, which built the limits and called lmtp_serve, goes away, so whatever drives sessions now still needs a look to make sure it supplies stop, stop_now and both timeouts the same way. The worker also needs its own shutting-down text for its side.

Tests should check several things. A client that pipelines many commands and reads nothing should get no further answers past the threshold, and nothing should deadlock once it starts reading. A stop arriving between commands should give exactly one 451 and leave the pending command unanswered. An over-long line split across several reads should be rejected once, with the next line parsed normally. The QUIT reply should reach the client before the close. DATA should still yield one reply per recipient, padded with kNoReply. An idle client should get 421 4.4.2.